When the program cannot keep its data at start, the message that names the folder in the way and the commands to mend it should be right, including when a link leads out of the program folder. Otherwise, following the advice may not fix the start.

Today refusalText works out the remedy itself. It asks WriteRefusal::inTheWay for the blocking spot and compares that with the canonical System folder. If the spot lies at or below System, it widens the spot to the whole of System. It then hands WriteRefusal::why only the error, that spot, the "start … again" hint and a whole flag. So why never sees the path that failed, the program folder, or what access is needed. It cannot tell whether a link on the way leads out of the program folder, or whether the thing in the way lies outside it. Its advice is only as good as this caller's guess.

I move that judgement into why. I pass it the failing path, ProgramFolder::path(), the hint, the access needed (R_OK | W_OK) and the System folder, and I drop the local canonical-path check. The comment about giving back all of System stays, because why should keep that rule. The case where System has no canonical path yet was guarded here by an isEmpty check. It needs a look in the new code. The other callers of why, and its signature, have to change to match.

A test should run the commands the message prints as the ordinary user. It should then check that the folder works again and that nothing outside the program folder changed owner, mode or content.